Streaming replay decodes each WAV file, folds it to mono, resamples it and runs the detector, all on one thread. With a single long file, or fewer jobs than cores, the other cores sit idle while that one thread does the decoding as well as everything else. I'd like the decoding and mono folding to run on a spare core, ahead of the conversion and detection, whenever one is free. Results must be bit-identical: the same samples reach the converter in the same block sizes, short reads are refused exactly as before, and any exception still reaches the caller cleanly.

Today `decodeInto` runs a tight loop on the caller's thread. It reads a block of interleaved frames from the `WavDecoder`, folds them to mono, and pushes that block into the `RateConverter`. The converter then feeds the cutter and the detector. The loop returns false as soon as a read comes back shorter than asked. Every stage waits on the one before it, so decoding time adds straight onto conversion and detection time. When `replayFiles` has fewer pairs than hardware threads, nothing uses the spare capacity.

I'll keep `decodeInto` and add a sibling, `decodeAheadInto`, with the same contract. A helper class, `DecodeAhead`, owns a producer thread. That thread reads and folds blocks into a small ring of `kAheadRuns` runs, each holding up to `kBlocksPerRun` blocks. The caller takes a run, pushes its blocks into the converter, and releases it. The converter stays on the caller's thread because the cutter and detector hang off it, and moving them would change far more than decoding. I hand over whole runs rather than single blocks so the two threads touch the mutex rarely. I gather each run's mono samples into one contiguous buffer that is small enough to still be in cache when the caller reads it. Each run also records `block_frames`, so the converter receives exactly the pieces `decodeInto` would have given it. That matters because the tests compare block sizes and sample bits against the whole-file replay.

Synchronisation uses one mutex, one condition variable, and two counters, `decoded_` and `taken_`. The producer waits while it is `kAheadRuns` ahead, or until it is told to stop. `next()` waits for a decoded run or for the producer to finish. Runs already decoded are handed out before any stored error is rethrown. A decoder exception is captured as an `exception_ptr` and rethrown on the caller's thread after the earlier runs have been consumed, though blocks already decoded in the interrupted run never reach the converter as they would in the single-threaded loop.

Edge cases need care. A short read marks `complete_` false and ends production after that run, so the caller still pushes the partial block, just as `decodeInto` does, before returning false. A file of zero frames produces nothing and completes at once. If the converter or detector throws mid-stream, the destructor sets `stopping_`, wakes the producer out of its wait for room, and joins it. The exception then propagates with no thread left running and no access to a dead decoder. `std::thread` is the last member so that it starts only after the mutex, counters and runs are constructed. `complete()` is read without the lock, but only after `next()` has returned null under the mutex, which orders it after the producer's last write.

Beyond this file, the header needs the declaration and a note that the decoder belongs to the other thread until the call returns. `StreamOptions` needs an opt-in flag, and `streamPass` picks between the two functions. The CLI turns the flag on when the worker count is below `std::thread::hardware_concurrency()`. If that returns 0, the comparison is false, so the option simply stays off.

Tests should pin down several things. Decoding ahead must give the same result, trace, detector block sizes and sample bits as the whole-file replay. A truncated file must be refused the same way. A detector that throws partway through a long file must see its exception reach the caller. That last test should repeat several times, because a missing join or a stuck wait would show up as a hang or crash only on some interleavings.